The verification dialog does two things badly. The first is about notes of several lines. When two users' notes differ and the text has line breaks, the value cell shows the whole note as one line. That makes the difference hard to read. Such notes should break where their lines break, each line shown the way the report shows texts, while "Copy as text" still gives the usual one-line form. The second is about size. When there are no differences, the box stays at its full table size around a single sentence. It should shrink to fit the verdict, and it should go back to its normal size when a table is shown.

Right now ShowReport fills columns 1 and 2 with Cell(d.first) and Cell(d.second). Those are the one-line texts FieldValueText produces, so a note that holds "\r\n" appears as one long quoted string. TableText copies each cell's text and replaces any newline with "; ". That is fine for the setting column, which already has its "; " separators swapped for newlines, but it would mangle a value cell if I simply put real newlines in it. FieldDifference now carries firstBytes and secondBytes beside the texts, so the dialog can get back the raw value and does not have to parse the display string.

I'll add a ValueCell helper. It starts from the normal Cell and returns it unchanged unless four things hold: the difference has a field, the field is a ShortString, the byte count matches field->size, and FieldTextValue contains '\n'. It also checks that the passed text still equals FieldValueText(field, bytes). When those differ, the text carries something extra, such as image bytes beside the value, and I shouldn't rewrite it. When all of this holds, I split on '\n', chop a trailing '\r' from each line, run each line through VisibleText so control characters show the way the report shows them, and wrap the joined result in quotes.

For copying, I'd rather not reverse the display form. The original one-line text goes into a role on the item, Qt::UserRole, under a named constant. TableText uses that role when it is set and otherwise falls back to the existing "; " replacement. This keeps the clipboard identical to what the report and JSON show, without adding a second formatting path in TableText. Another option was to make FieldValueText itself multi-line, but that would change the report and JSON output too, and they should stay one-line.

On sizing, the dialog now resizes on each ShowReport. With no differences the table and copy button are hidden, and word wrap on the verdict is turned off so the sentence sets the width. I activate the layout before resize(sizeHint()) so the hint reflects the hidden widgets. Otherwise, word wrap goes back on and the size returns to kDialogWidth by kDialogHeight. The dialog gets reused, so this has to happen on every call and not only at construction.

Tests should check several things. A notes difference with "a\r\nb" should show two lines in the cell, with no '\r' left, and should copy as the exact one-line FieldValueText. A single-line text should be unchanged. A non-string field and a by-offset byte difference, where the field is null, should be untouched. A text whose shown form carries extra content should keep its original cell. An empty-differences report should give a dialog smaller than the table size, and a later report with differences should restore the full size.